When the turn-order screen opens, a key press meant for the previous screen, such as a Space or Return held or repeated, immediately spins the reels or starts the battle. Keys should be ignored for a short grace period after the screen appears and after the start button takes focus, so stray presses don't skip steps.

At present the turn-order view gives the spin button focus as soon as it opens. A Space arriving right then starts the spin, and the test asserts exactly that. After the reels stop, around 3.0 seconds, focus moves to the start button, and an immediate Return moves the battle to Screen::roundIntro. The problem is that a key the player struck on the previous screen can land on the new one and trigger an action they never saw. The fix is a keyboard grace window, a named KeyGrace::seconds, during which key presses do nothing. I'm applying it both when the view opens and when focus moves to the start button, because both are points where the focused control changes under the player's fingers.

Tests need to pin down three things. A Space at open does not start spinning. After KeyGrace::seconds, the same key does start it. Return is honoured once 3.0 + KeyGrace::seconds has passed. Other tests that press keys right after open, like KeysPressedWhileTheReelsSpinNeitherLeaveNorSpinAgain, now have to advance by the grace period first. Mouse clicks probably shouldn't be affected, but that still needs a look.